A store's name and date are under no sum in the store download, so a bit changed on the line in either is saved without notice. The sweep tests even pin this as a known blind spot. I want a store's name and date to be trusted only when they are read reliably. The saved file must then hold them as stored, because wrong names or dates in a download go unnoticed by the user.

In the store download, a store is believed on its own checksum. If the sum fails twice with the same value, the store is taken as the instrument's own. The name and date are outside that sum and are read once. The sweep test's `Unguarded` helper lists the sent offsets that fall on these fields: a window of each sending after the first, past the 30-byte greeting, with store 1 sent twice. Any bit flip there goes unseen. The only other unguarded spot is the received byte at offset 1, the first store's low byte. That one stays, because the range sent is not echoed and a misread first store just looks like a gap.

I want every store read twice and believed only when two readings in a row agree byte for byte, using a repeat request rather than a wider sum. This costs the instrument nothing new. With that in place, the sweep's exception shrinks to the received offset 1 alone, and a name or date flip should now just trigger a re-read. One edge case remains. If an acknowledgement is duplicated on the line, the instrument skips past a store read only once, so the download has to fail rather than save it. A test should pin three things: name and date flips still yield a file identical to the clean one, a duplicated acknowledgement fails the download, and the clean answer sequence is ask, ask again, acknowledge for each store.